Reading an .xls workbook happens in a separate child process, and its cells have to reach the parent intact. Today there is nothing that sends cells from that child to the parent or checks that what the parent gets matches what the child read. Non-Latin text, emoji, empty cells and gaps between columns must come through unchanged. The parent must also tell a clean finish apart from a failure with a reason, such as a damaged file, and from a child that died before finishing. Otherwise a crash could pass for a short, valid sheet.

The readers all build a sheet through SheetBuilder, and `take()` gives back a SheetTable with header columns and numbered rows. That path is the same for every format. For .xls, though, the reading runs in a child process, and the parent only sees what the child passes over a pipe. So the parent needs a wire format for cells plus a final word: either done, or failed with a message. I put a writer on the child's side and a reader on the parent's side in a small header of their own. The reader replays the cells into an ordinary SheetBuilder, so the header row, row numbers and padding come out exactly as they do for formats read in-process.

The calls mirror the builder: `setCell(row, column, text)`, `endRow()`, and then `finish()` or `fail(reason)`. The reader's `readInto` returns one of three outcomes: Finished, Failed or Broken. Broken is the case I care most about. If the pipe closes without a closing message, it must not count as a finished sheet, or a crashing child would silently turn into a truncated workbook. Failed carries the child's reason, available from `reason()`, so the parent can show a message to the user rather than a generic error.

The encoding has to carry any QString. I test with CJK text and an emoji outside the BMP, since that exposes any length counted in the wrong units or any split of a surrogate pair. Empty strings must also survive as empty, not be dropped or merged. The test covers a gap at column 1 that should come out as "" in both the header and the data row, and a row holding a single empty cell. The builder probably drops that empty row, which is why only row 3 is expected with number 3. I should confirm that this matches how the builder treats blank rows.

The writer probably buffers. When the pipe closes with no ending, some cells may never arrive, so for the Broken case I only check the outcome and not the table. In the fail case, the cells sent before the failure still reach the builder, and the test checks them.

The test needs no fork. A plain `pipe()` in one process is enough, as long as the write end is closed before reading so the reader sees end-of-file. The pipe is small, so the writes must not block with nobody reading yet. The data in this test is tiny, but I should keep that limit in mind if the writer ever flushes eagerly.